Recomputing the running totals of a full panel is too slow. The totals are recomputed every time a single row changes, such as stepping the decrease of one row from 1 to 2 needles. Each time, every row is read again, the whole carriage table is rebuilt, and the crossing rows are looked up course by course. On a panel at the row limit with a narrow rib, this makes editing feel sluggish. Every change should bring updated totals, computed columns and crossing marks quickly. They must match exactly what a full recompute gives today, including values that reach the edge of 32 bits.

Today RunningTotals clears its tables and calls readRows over every row on each replay. It then unrolls, replays blocks and runs accumulate across all kStepSlots steps, and writeColumns rewrites fields 4 to 7 of every row. markCrossings then builds the crossing rows again from scratch. A one-row edit pays the full cost. The benchmark, which steps row 2's decrease on a full panel with a rib of 300 or 100 needles, is meant to measure exactly that case.

I want to keep what was learned about each row from one replay to the next. A ReadRow per row will hold its text, the side it was read on, and the results: entry, code, left-side flag, interval, repetition and effect. A row whose text and side are unchanged does not need to go through the library again. A side of -1 forces a re-read. readRow handles the single-row case, and readRows can call it. For the accumulation, I will track m_stepsUsed and m_zeroTimeUsed so that clearing and summing stop at the last step that was touched. I will also keep a bitset, m_changedSteps, set through markChanged, so a sparse table can be summed run by run (sumPositionsByRuns) rather than slot by slot.

I am choosing not to saturate every sum through the 64-bit clamp32. Instead I keep m_changeMagnitude, the sum of all change sizes capped at 1<<40. When the start positions plus that magnitude fit in 32 bits, no position can overflow, so sumPositions<false> can use plain addition. Otherwise sumPositions<true> saturates the same way clamp32 did. The two must agree exactly at the edges, including sums that overflow toward min.

For crossings, I will store the last CourseMap together with the entries, intervals and repetitions it was built from. If those counts have not changed, the map can be reused. If they have, CourseMap::fromCounts can rebuild it without going back through the row texts. m_crossedAt records per step what the crossing lookup needs. The edge cases are the first replay, where nothing is cached and the tables should be treated as full, a shrinking row count, rows whose side flips, and any cached state left over from a previous replay. Tests should compare, after arbitrary single-row edits, the incremental result against a freshly built RunningTotals for the computed columns and crossing rows. They should also cover totals near the 32-bit maximum and minimum, and rows that get pushed past step 9999.